Borderless host windows do not reliably come up without decorations. The window is created normally and only afterwards told to drop its title bar and frame, so the window manager has probably already decided how to decorate it, and a decorated frame may show. The same "remove decorations" logic is also hand-copied in the code that stretches the engine window over the screen, and the check for whether a window is borderless is written separately again. Borderless requests should be honoured as the window is created, and all of this should share one consistent implementation.

Today `CreateHostWindow` calls `glutCreateWindow(title)`, looks up the native X window with `NativeWindow`, and then, if `borderless` is set, writes a `_MOTIF_WM_HINTS` property with flags 2 and decorations 0, then calls `XFlush`. `WindowIsBorderless` reads that property back and reports borderless when at least three words come back, bit 1 (mask 2) is set in the flags, and decorations is zero. `CoverScreenWithEngineWindow` in another file builds the same five-word struct inline and writes it, without flushing. That makes three hand-written copies of one protocol detail.

The real problem is timing. The hint goes on only after GLUT has created the window, and the window manager may already have decided how to decorate it, so decorations may flash or stay. Setting the property sooner from this file is awkward, because the native handle only exists once GLUT returns. So I want the request carried into creation itself. I'll switch to a GLUT header whose `glutCreateWindow` takes a second argument, and pass `borderless ? 1 : 0`, so the window is borderless from the start. Keeping the post-creation write as a fallback would just keep the race and the duplication, so I'll drop it.

For the remaining uses, writing the hint for the engine window and reading it back in `WindowIsBorderless`, I'll move the Motif struct and property handling into a shared platform header with a setter and a checker. Both this file and the engine-window file will use it, and the local `MotifHints` struct goes away. The checker must keep the exact test: words-returned ≥ 3, flags bit 1 (mask 2) set, decorations == 0, and free the returned data. It should also still return false when the atom does not exist yet or the property read fails. `WindowIsBorderless` still returns false when no native window is current. `g_hostWindow` is still recorded after creation.

Tests should check three things. A window created with `borderless` true reports borderless. One created with it false does not. After `CoverScreenWithEngineWindow`, the engine window's hint reads back as having its decorations dropped.